Every request sent to the window layer names its operation with a bare string literal such as "writeSpreadsheet" or "setHorizontalLabels". A misspelt or outdated name still compiles and only fails, or does nothing, when the window layer tries to match it at run time. This is true for the spreadsheet, chart, plot, canvas and timer entry points alike. Operations should come from one fixed, checked set, so that a wrong or unknown operation is caught when the code is built. The user-facing functions and what they return should not change.

In this file every request is built through UIK_Request_For, either directly or through two helpers. block_request serves the spreadsheet read and write, and set_labels serves the four label setters. Both helpers take a const char* that names the operation, and each public function passes a literal: "writeSpreadsheet", "readSpreadsheet", "setHorizontalLabels" or "setVerticalLabels". Nothing ties these strings to the set of operations the window layer understands, so a typo is not caught when the code is built.

The fix is to make the operation a typed value. Requests should be built from a scoped enumeration, UIK_Op, and UIK_Request_For and UIK_Block_Request should accept it in place of a C string. Once that is in place, the helpers here must take UIK_Op too. Otherwise they would just hand a string along and keep the gap open. So block_request gets a UIK_Op operation parameter, and set_labels swaps its const char* signal for UIK_Op op. Each caller then passes UIK_Op::writeSpreadsheet, UIK_Op::readSpreadsheet, UIK_Op::setHorizontalLabels or UIK_Op::setVerticalLabels. I could add a string-to-enum lookup at the helper boundary instead, but that moves the check back to run time, which is the thing I want to remove.

The rest of each function stays as it is. accepted_block still decides whether a block is accepted. The early return when UIK_Current_Window_Layer() is null is untouched. The write still copies without waiting. The read still sets dataOut and waits. The label lists are built the same way from either the fixed-length character buffer or the UIK_Text vector. The only thing that moves is the type of the operation.

The same conversion is needed wherever requests are built. In the chart code, write_block and the create calls change. In the polar and contour plot code, the create, write and clear calls change. In the canvas and timer code, shape_request, createCanvas, clearCanvas, createTimerWindow and destroyTimerWindow change. shape_request's type argument, such as "Line", is a property value and not an operation, so it stays a string. Whatever reads the request on the window layer side probably switches on or compares the operation. That code needs a look, and it should turn UIK_Op back into the same names it matched before, so the other side sees no change.

A test should check that each public entry point carries out a request whose operation is the expected enumerator, and that the name the window layer receives is unchanged, for example "readSpreadsheet" for UIK_readSpreadsheet. It should also confirm that the waits flag and the data pointers are still set as before for the read and write.